Finished output files cannot be published into folders on file systems without hard links, such as SMB shares. When there is no unnamed-file support, the writer stages a hidden partial file, but publishing it under its final name fails outright on such a share, so the output is lost. That name should appear there too, and an existing file under it must still be refused rather than overwritten. Callers also need a way to ask for the named partial file even where unnamed files are supported.

Today `OutputFile::open` always tries `O_TMPFILE` in the target folder first. It falls back to a random hidden partial name only when that fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. In the partial case, `link` tries to hard-link the partial file to the final name and then unlinks the partial. If the hard link fails for any reason, it simply returns false. On a share that refuses hard links, that means every publish fails, not just the ones where the name is taken.

My plan is to keep `EEXIST` from the link as a plain refusal. For any other error, I check the final name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If something is there, I report `EEXIST`; if not, I `renameat` the partial onto the name. `renameat` silently replaces an existing target, which is why the explicit check has to come first. Even so, the check-then-rename pair is not atomic, so a file created in between would be overwritten. The best I can do is note this as the limit for such folders. I prefer this to `renameat2` with `RENAME_NOREPLACE`, which such file systems probably reject as well.

I am adding an `unnamed` parameter to `open`, defaulting to true so existing callers keep the same behaviour, and updating the header comment. Whoever needs the named path passes false; which callers those are still needs a look. Tests should cover three cases: with `unnamed` false, a hidden partial file is created beside the path; a publish onto an existing name fails with `EEXIST` and leaves that file untouched; and after a successful rename the partial is gone and the final file holds the data.